The `-f` capture folder goes onto a root shell command line unchecked, apart from its length. It should be refused unless it uses only the characters allowed in transfer file names and does not begin with `-` or `~`. HTTP downloads should also stop after 60 seconds of silence, not hang the daemon for wget's 15-minute default.

Today `setCaptureFolder` builds "mkdir -p %s" from the `-f` path and refuses it only when the command line would not fit. The character rule for transfer file names already exists as `isNameChar`, but it sits in an anonymous namespace next to `isSafeFileName`. I want one definition of that character set, so I am making it a public function declared in this header rather than writing a second copy in the capture code that could drift. The folder check stays looser than the file-name check on purpose. A leading "/" must stay legal because absolute capture folders are normal, so only a leading "-" or "~" is rejected. When a folder is refused, `g_captureFolder` is set to null so capture stays off until a later usable `-f`.

The wget call also moves behind a single declared helper that passes `-T 60`. Any other place that builds its own wget line probably needs to switch to it, and I still need to look for those. The interface sockets gain `SOCK_CLOEXEC`, probably so that children like wget do not inherit them. Tests should accept "/tmp/cap" and reject a path with a space or ";" and one starting with "-" or "~". They should also confirm that `isSafeFileName` behaves exactly as before and that the download command line carries `-T 60`.